Two problems on the wizard pages. Quick clicks on "下一步 >" land on "应用" once it takes that button's place at the last sub-step, so settings never seen are applied. Separately, the wheel turns a list, spin box or slider that only got focus by accident, for example when another control disabled itself. Presses aimed at a control that has just been swapped in should be ignored, and the wheel should only change a control the user focused himself.

Today the header promises that the wheel turns a combo box, spin box or slider only once the user gave it focus by a click or Tab. But Tab-reason focus also arrives when a control disables itself and hands focus on, so the rule can't just trust the focus reason. The header comment needs to say that focus which merely fell to a control doesn't count. I'll record the last user-focused wheel control, accepting Tab reasons only right after a real Tab or Backtab key press. Popup and active-window focus leave the record as it is.

For the click problem I'll declare HoldOffClicks(QWidget*): for a double-click's interval it makes a one-click control ignore presses. The wizard page calls it when "应用" or "下一步 >" becomes visible in the other's place, and on a non-spontaneous show of the page. Tests should cover double, triple and five clicks on Next without applying anything, and they need to wait past the interval before the first click, since the hold-off now covers buttons that have just appeared.